The shared group-creator test fixture sits in its own top-level namespace, apart from the code it tests. The test files also live only in anonymous namespaces. I want the fixture and the tests to sit inside the project's own namespace, so test code follows the same namespace layout as production code.

Today the fixture header declares GroupCreatorTest in the top-level namespace mkgrpvd_test, deriving from ::testing::Test. The clean-win-ini tests and the group-creator run tests reach it as mkgrpvd_test::GroupCreatorTest from inside a bare anonymous namespace. I will move the fixture into a nested testing namespace under mkgrpvd. Each test file's anonymous namespace then goes inside namespace mkgrpvd, and the fixtures derive from testing::GroupCreatorTest. The calls that already spell out mkgrpvd::, such as StripSpaces and TmkGrpWindow, still resolve there, so I leave them alone.

The catch is name shadowing. Inside mkgrpvd, an unqualified testing:: now finds mkgrpvd::testing rather than googletest. The fixture header already writes ::testing::Test. I still need to check both test files and any other user of the header for bare testing:: references to gtest matchers or helpers, and qualify those with a leading ::. Behaviour is unchanged, so the proof is that every suite still builds and passes as before.